A profile's Port field is accepted as it is when the transfer window opens. That means text that is not a number, or a number outside 1 to 65535, is never caught. Before the window opens, the port should be checked and the user given a clear error message, so a bad profile does not start a connection.

The profile rules header already holds the toolkit-free checks, such as name checks, confirmation questions and the firewall control rules. I want to add two pieces there. The first turns a profile's Port into a control port number, giving nullopt unless the text is wholly a decimal number from 1 to 65535. The second shows an error through TUserPrompt and returns false when that fails. Keeping this out of the dialog code means a recording prompt can test it.

I parse with from_chars and not stoi. That way leading spaces, trailing junk like "2l", and overflow are all rejected without exceptions. from_chars rejects a plus sign, so I skip one leading '+' myself, and "+-21" still fails. The message depends on the failure. Text that is not an integer, such as "", " 21", or something too large for long long, gets "'x' is not a valid integer value.". Integers outside the range, such as 0, -21 and 65536, get the port-range text. Tests should cover each of these cases, plus "+990" and "0021" being accepted with no message. The caller that opens the transfer window probably still needs a look to use this check.